ShowResultBox takes its message text by value, so every call copies the whole string just to pass it in, even though callers already hold the message. It should accept the text without that forced copy at the call boundary, and still hand a writable buffer to the spawned helper dialog.

ShowResultBox builds the path to the regsvr32-box helper next to the running executable, picks "information" or "warning" from succeeded, and passes box, kind and text to posix_spawn through a char* argv array, then waits for the child. The signature takes std::string by value, and that is probably only because argv needs non-const char pointers and text.data() on a mutable local gives one. The cost is that every caller pays for a copy at the call.

I'll change the parameter to const std::string& and make a local std::string message from it inside the function, passing message.data() in argv. Casting away const on text.data() would also compile, but posix_spawn's argv is declared non-const, and a local copy avoids depending on the callee never writing. The total copying stays about the same, but the interface now reads as "takes the text, doesn't own it", and rvalue callers still work. Callers probably need no changes because const references bind to the same arguments. A test should check that the helper still receives the exact message and the right kind for both success and failure.